When alignment cannot find a complete path, for example because the script is far longer than the recording or than the audio selected on the timeline, the document should be left exactly as it was. That means the current alignment, the script text, any cue tags, the undo history and the modified state all stay unchanged, and the engine's error text is shown once. Separately, when the chosen phone-constraints file cannot be loaded, the run should still go ahead without it. The Output Window should say once which file failed and why, with no message box, for both text-based and textless lip-sync.

The recognition commands already have tests for a cancelled run: nothing changes, nothing is said, and no undo step is left. There is no matching guarantee for a run that ends with kErrNoPath. The engine probably still hands back whatever partial track it reached. If the command applies that, a user with a good alignment who pastes an over-long script, or selects a tiny stretch of audio, loses that alignment. They may also get an undo step and, in selection mode, cue tags inserted into the script. A failure should behave like a cancel as far as the document is concerned. The difference is that the user gets told, once, using the engine's own message from GetErrorMessage(kErrNoPath).

On the engine side, the fix I'm leaning towards is to let the caller ask for results only from finished runs. A failed run then yields an empty track and no records, but still carries a message. That is cleaner than having the command inspect the code and throw away a track it has already been given. It also keeps partial results available to callers that want them. I also want no marker to end past the audio range the run was given, whether the run succeeds or not. Both points need pinning in the engine's own tests.

For the command test, I first run a real alignment from take.txt so there is something to lose. I capture the track, the current undo text and the script. Comparing tracks field by field would be tedious and would miss things, so I serialize the whole track through sync_results_file's writer with kWriteAll minus the header and compare strings. A small file-reading helper loads the spoken text.

I check two failure shapes. The first uses alignment_mode::all with the spoken text repeated ten times and no audio selection. The second uses selection mode with the original text and a 250 ms selection from 0. In that second case cue tags would go in on success, so it also checks tags_made stays empty. Each case must return kErrNoPath and produce exactly one prompt equal to the engine's message. The track text, undo text and script text must be unchanged. After both failures, a single undo must leave nothing further to undo, which proves the failed runs added no step. The selection view has to be removed from the document afterwards.

The constraints case is different: the run should succeed, so the test expects a return of 0, no prompts and a non-empty phoneme track. It loops over a missing file, a directory named folder.txt, a file with "!!" as a code, and a good file. Each one runs both with text and textless, with UseTrigram off so the constraints matter. For a bad file the log must be exactly one line, quoting the full path and containing the reason. The reasons are "No such file or directory", "is a folder", and "\"!!\" is not a phoneme code". For the good file the log must be empty. UsePhnConstraints must stay true, because a failed load should not silently switch off the user's choice. Each iteration ends with an undo so runs do not pile up.

Edge cases to keep in mind: the prompts assertion prints prompts_.messages.front() when prompts is unexpectedly non-empty, which is only evaluated on failure, so it is fine. Where the command reads the constraints file still needs a look, to make sure both entry points report the error and that neither opens a message box.